Every line handed out by `ParallelLines::Next` costs the consumer a trip through the shared lock. The same goes for the producer's wake-up signal. With busy worker threads, consumer and workers keep colliding on that lock. We want them to meet far less often, with lines still delivered in the same order and nothing stalling.

Right now, `Next` locks `mutex_` for every line. It waits on `ready_` until `lines_` is non-empty, pops one line, unlocks, and wakes one worker through `room_`. Each worker, in `Work`, waits on `room_` until `stopping_` is set or `lines_.size()` is below `kLinesAhead`. It then pushes and notifies `ready_` on every push. So the consumer contends for the lock once per line, and most `ready_` signals go to nobody. I will give `Next` its own deque, used only by `Next`. When that deque runs dry, `Next` locks once and swaps it with `lines_`, taking every finished line at once. Because this can free many slots together, `room_` needs `notify_all`; `notify_one` would leave other blocked workers asleep.

On the worker side, the taker only waits while `lines_` is empty. So a worker only needs to signal `ready_` when it pushes into an empty queue. This reasoning assumes `Next` has a single caller, which I should confirm. It also means up to roughly twice `kLinesAhead` lines can now be buffered. The header needs the new member, and the destructor should probably be checked so that leftover taken lines are simply dropped. Tests should pin down the delivery order, and should confirm there is no deadlock when every worker is blocked on a full queue, including during shutdown.